Three test sources each carry their own copy of the same routine that reads the simulator's call journal into a list of strings. The copies are identical and have to be kept in step by hand. We want one shared way for the simulator's tests to read the journal, and every test source should use it. The journal lines the tests see must stay exactly as they are today.

Today the plugin test, the HcNetSdk test and the sim fixture each define a journal reader. Two are file-local `journal()` functions in anonymous namespaces. The third is `hiktest::Journal()`, declared in the fixture header. All three do the same thing. They loop up to `HikSim_JournalCount()`, call `HikSim_JournalEntry(i, nullptr, 0)` to get the length, allocate that length plus one for the terminator, fill the buffer, and pop the trailing null. Three copies of that sizing logic means three places to get the size or the terminator wrong.

I'll move one copy into a `hiksimtest` header next to `hik_stream.h`, exposed as `hiksimtest::Journal()`. The simulator's test support library then owns it, and none of the consumers do. Each test source includes the new header and calls `hiksimtest::Journal()`. That covers `startJournal_` in `SetUpTestSuite` and the `Contains(HasSubstr("NET_DVR_RealPlay_V40("))` check.

`hiktest::Calls` stays where it is but filters `hiksimtest::Journal()`. The `Journal()` declaration in the fixture header goes away, so any remaining callers of `hiktest::Journal` probably need a look. No new test is needed. The existing `ElementsAre` check in `JournalRecordsCallsWithArgumentsAndResults` already pins the exact line text, and it will catch any change in the sizing or the null stripping.